The fake maker backend used in tests has no sync routes, so the cloud backup pass and cycle cannot be tested against it. It needs to answer sync page reads and record writes and deletes. Tests also need a way to act on their client between requests, or while one is outstanding.

Today `FakeMaker::handle` takes `mutex_` and then checks the once-scripted replies before routing. `route` tries `serve_services` and falls through to the user and auth routes. There is nowhere for GET /v1/sync or the PUT and DELETE calls under /v1/accounts/ to land. I'll add a `sync_route` check right after `serve_services`, in the same optional-reply style, so sync paths are claimed before the user-route logic. Scripted-once replies still take precedence, because they are checked in `handle` before `route` runs.

The request hook must run outside the lock, because a test may call back into the fake or drive its client from inside it. If it ran under `mutex_`, it would deadlock. So I copy `request_hook_` under a short lock, release it, call the hook, and only then take the lock for the normal handling. Tests should pin down a few things: the hook fires once per request, including scripted ones; the hook can safely call `put_sync_record`; and sync pages and 409 version conflicts behave as the header describes.